If the SSM1 adapter is unplugged while connected, the link is lost for good and the user has to reconnect by hand. The connection should instead wait for the adapter and pick the session up again when it is plugged back in. While it waits, the status should show that the adapter is unplugged.

Today the SSM1 protocol keeps a single line, `m_pLine`, which Connect opens and the worker uses for its whole life. When the adapter is pulled, the worker's Run ends and the thread exits. The port is only closed in Disconnect and in Connect's failure path. Enqueue and Disconnect reach the line directly through `m_pLine`, so nothing can swap the line underneath them. I am replacing the bare unique_ptr with a `CLineSlot` member, the same slot the ZT2 aux protocol is moving to. The worker can then install a fresh line after a replug, while Wake, Nudge and SetBreak from the GUI thread still reach whichever line is current, or the wait itself.

Reopening needs a way to close `m_port` between attempts. A fake line opens no port, so I am adding a `ClosePort` helper that checks IsOpen first. Connect's failure path and Disconnect will use it too. The worker loops: it builds a fresh CSSM1Worker over each new line so that the stop, purge and probe sequence runs again. It gives up only when stopped or when the line ended without a hangup. Tests should cover a hangup followed by a replug that resumes with the queued requests still waiting. They should also check that Disconnect during the wait returns promptly, and that IsUnplugged goes true and then false again.